Opening a screen with vertical sync sometimes decides that the display paces presents when it does not. Where SDL cannot wait for the vertical blank, it imitates it by sleeping whole milliseconds. At 60 Hz that is 16 ms a frame, which passes the current "within 1 ms of the period" check, so the game runs about 4 % fast (62.5 frames a second) and never falls back to software pacing. Imitated sync like this should be recognised and paced in software. Real hardware sync must still be detected quickly.

Today measure_refresh gets the integer period and presents repeatedly for up to kMeasureMs. It counts presents that each take the period, give or take 1 ms. Three in a row mean Pacing::Hardware. At 60 Hz the period is 1000/60 = 16. A real display alternates 16 and 17 ms presents, and an imitation that sleeps 16 ms lands exactly on the period, so the two are indistinguishable frame by frame. The difference only shows over many frames. The real display keeps its own time, 1000/hertz on average, while the imitation drifts fast by 4 %.

So I keep the per-present ±1 ms test and add a check on the total time. While presents keep hitting, I record when the run began and when each hit ended. Once more than kHitsForHardware entries exist, the span over the last kHitsForHardware hits must match kHitsForHardware refresh periods within 2 %. I use a sliding window rather than the whole run, so an early stray hit doesn't spoil it. I raise kHitsForHardware to 12, which is 200 ms at 60 Hz. Twelve real vblanks give exactly 200 ms. Twelve 16 ms sleeps give 192 ms, 4 % short, well outside the 2 % bound. I compare span × hertz against kHitsForHardware × 1000 in 64-bit integers, which avoids the rounding error of the truncated period. That requires passing hertz instead of s.period, so the caller in open_screen changes. measure_refresh still derives the period for the per-present test. Lengthening the run of three without a total-time check would not help, because each 16 ms sleep still passes individually.

Edge cases: the window needs twelve periods inside kMeasureMs. At very low refresh rates, roughly below 12 Hz, hardware sync can never be confirmed and the result is software pacing. That seems acceptable, but worth noting. Whether hertz can reach this path as zero, and so divide by zero, still needs a look at the earlier branches of open_screen. The sleep after zero-length presents stays as it is.

For tests, the scripted platform needs a way to imitate vsync: an option under which a present asked to wait just advances the clock by a fixed number of milliseconds. One test should open a 60 Hz screen with that set to 16 and expect software pacing. Another, with the default 60 Hz vblank, should still expect hardware pacing.